Account-scoped storage queries and newly created records always take the globally current account. A connection working for a specific account, such as a sync worker's, can pick up another account's records, or stamp its new records with the wrong account, if the user switches accounts mid-operation. Each connection should be able to stay tied to its own account.

Today PendraStorage owns the user-id source. Its static currentUid() and currentUidValue() are read everywhere: in rid lookups for notebooks, when stamping new categories, and in the CLI's note and notebook lookups. The account therefore belongs to the process, not to the connection. A worker running alongside the UI re-reads it on every call, so an account switch during a sync changes which rows it matches and which uid new rows get. The storage layer also reaches into session preferences, for example for the default notebook, which ties it to the session layer.

I'll move the account onto StoreContext itself, since every query already receives one. The context keeps an optional pinned uid and falls back to the current source when none is pinned. An optional matters here, because pinning to a null uid, meaning no account, has to differ from not pinning at all. accountUidValue() keeps the NULL behaviour so that "uid IS ?" still matches records that have no account. Callers change from PendraStorage::currentUid* to ctx.accountUid*. The source setter moves with them, guarded by its own mutex. A test should pin a context, change the current source, and check that lookups and new categories still use the pinned uid, while an unpinned context follows the change.